Loading the fiscal form now asks the processor for its counter and its newest invoice. The link test checking that a second command is refused during an upload still treats every request the simulator saw as part of the upload. Its list of sent commands therefore has the load's requests at the front and no longer equals the expected "42" then "33". The test should judge only what went out after the load, so it keeps checking that nothing slipped out mid-upload.

In SecondCommandDuringAnUploadIsRefusedAndTheUploadCompletes, the test calls LoadFiscalForm and sets a 0x42 packet delay. It then walks sim_->log_lines(), keeping each "<< " line without a ';' and taking the two-character command code. It expects exactly {"42", "33"}. The load now talks to the processor too: it reads the counter, and for a store that has never sold it also looks for the newest invoice. Those requests come first in the log and break the equality, even though the upload behaves as before.

Filtering by command code is the wrong fix here. The tool tests drop "33" and "B1" from their lists, but in this test "33" is one of the expected requests after the upload. Removing every "33" would hide the very request the test checks. So I record sim_->requests_handled() right after the load and drop that many entries from the front of the collected list before comparing. This assumes each handled request produces exactly one such log line, which the filter probably guarantees. If that ever drifted, the erase could cut too much or too little, so the comparison would still fail loudly rather than pass by accident. I'll add a comment at the capture saying what the load looks at.

The test should still pin down that only 0x42 and then 0x33 go out from the upload onward, and that the refused second command sends nothing. Separately, the long rfind assertion in NoAnswerTimesOutOnThe31stTick gets rewrapped to fit the line width, with no change in meaning.